The sweep tool accepts a value such as "x" or "5,5", or a box name with "=" or "/" in it, and only learns that it is wrong when a run fails late. It also accepts forwarded options that clash with its own, such as `-a --csv`, `-a -C` or a repeated `--threads`. It cannot sweep the precision run at all. The sweep should read every value, and the base file's boxes, the way velarion-batch will, including the environment's locale. It should refuse anything a run cannot use before it makes a folder, and it should sweep the precision run cleanly.

Today the sweep takes the box name and the values as plain strings. It writes each one into a run folder and starts velarion-batch, and it finds out that a value is bad only from the run's exit status. The current test depends on this. A value of "x" gives a tenth folder, a summary row of "x", "2" and empty columns, and a sweep exit of 1. That is poor behaviour. The user waits for a whole batch to learn about a typo. A comma decimal, a box name with "=" or "/", or a base file saved under another locale gets no better treatment.

What I want is for the sweep to check, before it creates anything, everything a run would read. Each value has to parse as a number for the swept box in the locale velarion-batch would use. The base file's own boxes have to parse too. A file saved with `--locale it_IT` holds comma decimals, and the refusal should name the box, TV0 in this case. A check box such as CLogFile takes only values its type allows, so "maybe" is refused. For values the message should repeat the value and say it "is not a number here". That makes clear the judgement depends on the locale. All of these exit with 64 and leave no "out" folder, like the refusals the test table already covers.

The forwarded `-a` arguments need the same care. The sweep sets the csv output and the run folder itself, so `-a --csv` and `-a -C` must be refused by name and not left to quietly fight the sweep's own choices. An option the run accepts once, like `--threads`, should be refused when given twice, in either the split or the `=` form. Otherwise the run would start and fail, or take whichever copy wins. The locale of the environment has to be read the way velarion-batch reads it. An unknown LANG such as xx_YY.UTF-8 should give "unknown locale 'xx_YY'" and exit 64. I don't want a separate, looser rule in the sweep. Two tools that disagree about what a number is would be worse than either alone.

The precision run is the other gap. It leaves no rows in psi, so handing it `--csv` or `--envelope` is wrong. Its runs should get neither. Its summary rows should carry only the value and the exit status, with the other columns empty. I'll have to check how the sweep builds its per-run arguments and how it fills summary columns when there is no csv. Probably both branch on the run kind.

Once "x" is refused up front, the first test needs a value that passes the sweep's check but still makes the run fail. I'll use 1e305. It parses, but P times 10000 overflows, so the run exits with 2, and the folder and row names change to match. That keeps the two-digit folder sorting and the failing-run summary row covered.

In the test, the refusal table grows with cases for a box name of TP=x/y, "abc", "5,5", the Italian base file, CLogFile "maybe", the two clashing forwarded options and the repeated `--threads`. Each checks status 64, the quoted text, and that no folder exists. The Italian file is made with velarion-batch itself, so it is exactly what a real user would hold. After setting LANG to xx_YY.UTF-8 for the unknown-locale case, I reset it to C so the later cases are unaffected. A new test sweeps the precision run over TP 0 and 1 with TINDICE_MATRICE2=20. It asserts both rows, and it checks that the second run's stdout contains "TJ = 30". That shows the forwarded box reached the run.